The gateway test helpers are copied from file to file. The auth tests and the hardening tests each keep their own answer type and their own way of sending a JSON request from a chosen local address with an optional bearer token. The auth tests also keep their own copy of the served-gateway fixture. The copies have already drifted: one parses the JSON once and keeps it, the other re-parses the body on every read. I want one shared way to start a gateway and ask it things. The auth tests should use it with no change to what they check.

Today the auth test header defines its own `Answer` (status, body, parsed `v`, headers, `message()`) and a full `Served` class. Its constructor sets DATABASE_URL to the sqlite store and builds a `gateway::Config` with Listen on 127.0.0.1:0, Legacy off, and the store's data and install paths. It then calls `Gateway::New`, runs an `net::Server` on a thread and records `base`. The destructor shuts the server down with a two-second limit, joins the thread, then calls `closeDone()` and `runClosers()`. `call` builds an `HttpClient` with a 20-second timeout, no redirects and `localAddress = from`. It sets the JSON content type and the bearer header when given, and parses the reply. The hardening tests repeat almost the same request code against `c.addr`. A shared `gwtest::Served` already repeats the start and stop steps.

I'll move the answer type and the request into the shared served header as `gwtest::Answer` and a free `gwtest::ask(base, from, ...)`. The shared `Served` gets an `ask` member that uses its own `base` and a new `from` field. The merged `Answer` has to satisfy both callers. It keeps the parsed `v` that the auth tests read directly, and it adds a `json()` accessor returning that same value. That way the hardening tests' `h.json()[...]` still compiles, and the body is parsed only once.

The local `Served` then becomes a thin subclass of `gwtest::Served`. It keeps the `call` name and signature so no auth test body changes, and `call` just forwards to `ask`. It also keeps `login` and `access`. One difference matters: the shared destructor stops after `closeDone()`, but the auth tests also need `runClosers()` for the store, journal and TLS. I'll add a `runClosers` flag, false by default, that the shared destructor checks, and set it to true in the auth subclass's constructor. That keeps the other users of the shared fixture unchanged. The flag is only read in the destructor, so setting it in the body is early enough.

Ordering needs care. DATABASE_URL has to be set before `Gateway::New` runs, and that happens inside the base constructor. I'll put both the `setenv` and the config building in a private static `configFor(st)` that runs as the argument to the base initializer, so the environment is ready in time. The `from` field moves to the base and still defaults to empty, meaning the system picks the address. The hardening `call` keeps its signature and forwards to `gwtest::ask` with "http://" plus its address.

The existing auth and hardening tests are the main check: they should pass as they are. On the hardening side, I also want a test that the health answer beside a legacy server reports the store's fault. It should use `json()` and `message()` through the shared type, and it should check the 503 once the legacy server stops.